The encoder's and decoder's file entry points report failure as an int (-1) with a bare message string. Callers cannot tell one kind of failure from another, for example an output that already exists versus a read error. Failures should carry a structured reason, and the calls should answer plainly whether they succeeded.

Right now encode_file and decode_file return 0 or -1 and write a free-form reason into a std::string. Helpers such as take_codes, encode_targets, decode_stream and the read_sound_file sink follow the same pattern. Messages are built by hand, for instance "cannot read it: " + system_reason(). So nothing downstream can tell an existing-output refusal from an I/O failure, and the JSON report can only echo text. I'll switch the header's two functions to return bool and take the shared Error from support/error.h. That keeps the out-parameter shape every caller already uses, rather than throwing, and it matches read_sound_file and the sink type.

Every caller has to move too. Checks like "!= 0" become "!", and string assignments become plain_error or platform_error. input_failed now takes an Error, and output_allowed replaces output_refused. Tests should check that a refused existing output carries the exists kind, that a truncated stream gives "it changed while being read", and that a success returns true.